A Location name like "Café" can be written two ways: with a precomposed é or with an e plus a combining accent. Today the app can treat these as two different Locations. It can also keep their remembered internet marks under a different spelling from the one it looks up. The result is that switching, creating, renaming and deleting miss each other, and deleting can leave marks behind. Both spellings should be one Location with one set of marks.

In the app model, the Location actions compare names as given. That covers asking to switch, the new-name and rename checks that report "A Location with that name already exists.", and deleting, which also clears the stored marks and list under marksKey and listKey plus the name. The companion store and InternetMemory tests say the lower layers should treat both spellings as one name, with marks kept under the composed spelling. The model has to agree with them. Asking to switch to the composed spelling should resolve to the Location as the store actually spells it, here the combining form. Creating or renaming to the composed spelling should be refused as taken. Deleting should forget the marks even though they sit under a spelling other than the Location's own. I would rather have the model compare through one normalization than patch each call site with a special case, probably leaning on whatever the store and InternetMemory already use. Whether deletion goes through InternetMemory or touches defaults directly still needs a look.

The test should create the Location in combining form and seed empty marks and list under the composed key. Switching to the composed name should give the stored spelling. Both name issues should come back as "taken". Deleting the one deletable Location should succeed and leave neither key stored.